The compact graph keeps arc capacities, and the search-trees engine keeps residuals, in either 32 or 64 bits. Many real graphs have small capacities, such as unit weights or small integers, where the residuals would fit in 16 bits. Today those graphs still pay for 32-bit storage, which doubles the memory and cache traffic that the hot max-flow loops touch. The graph should pick the narrowest of 16, 32 and 64 bits that all its residuals fit. The engine should then run at that width, and cut values must stay exact at every width boundary.

Today `ArcCapacities` has a single `narrow_` flag. It keeps the capacities in an `int32_t` vector when the flag is set and in an `int64_t` vector otherwise, and it keeps no array at all when every capacity is the same. `CompactGraph` sets the flag when every merged edge's capacity is at most `INT32_MAX / 2`, and `narrowResiduals()` reports it. The engine factory uses that boolean to choose between `SearchTrees<int32_t>` and `SearchTrees<int64_t>`. A two-way choice cannot describe a third width, so the flag has to become a width.

I'll make the state an `int bits_` holding 16, 32 or 64, with a default of 64 so that an unassigned object still reads as wide. I'll add an `int16_t` vector next to the other two. `set`, `operator[]` and `copyTo` each branch on the width. `assign` takes `bits` in place of `narrow`, and it sizes only the vector that matches the width, and only when the capacities are not uniform. A uniform graph still keeps just `value_`, but it keeps `bits_` as well, because the engine still needs a residual width even when there is no array. I could have made the storage a template parameter or a variant, but `CompactGraph` holds one concrete `cap` and many callers read it by index. Runtime branching keeps that interface, and a test on `bits_` is cheap next to a vector access.

The reasoning behind each bound stays as it was. No residual can exceed the sum of an arc's capacity and its twin's, so it is enough that twice the heaviest merged edge fits the type. In construction I'll track `heaviest` rather than a running boolean. Then the width is 16 if `heaviest <= INT16_MAX / 2`, 32 if `heaviest <= INT32_MAX / 2`, and 64 otherwise. `INT16_MAX / 2` is 2^14 − 1, so that is the heaviest capacity kept in 16 bits. The 32-bit cutoff is unchanged. Merging parallel edges happens before this, so two edges that each fit can still push the merged capacity past a bound. That is correct, because the check runs on the merged values.

The accessor becomes `residualBits()`. I'll keep `narrowResiduals()` as `bits <= 32` so that any caller that only cares whether the residuals fit 32 bits still works. Outside this header, `assign` and the constructor change as described. `SearchTrees<int16_t>` needs an explicit instantiation, and `newEngine` dispatches 16 → `int16_t`, 32 → `int32_t`, and otherwise `int64_t`. The `SearchTrees` comment should mention `int16_t` too. Probably I should check whether other engines or helpers call `narrowResiduals()` or `copyTo` with an `int32_t` vector that they assume is populated. `copyTo` converts from whichever width is stored, so those calls should still behave.

One edge case is arithmetic inside `SearchTrees` at 16 bits. Any intermediate sums must not be done in the `Residual` type in a way that could overflow, though integer promotion to `int` usually helps there. The total flow is returned as `int64_t`, which looks fine, but I want the test to exercise this.

The tests should pin the exact boundaries. For a two-node graph with one edge, `residualBits()` should be 16 at `INT16_MAX / 2` and 32 one above it, and 32 at `INT32_MAX / 2` and 64 one above it, and 64 for larger values. The random-graph cut checks should run near each of these bounds for both `ShortestPaths` and `SearchTrees` and compare against a reference. The uniform-capacity test should add `INT16_MAX / 2`, including the variant where merging doubles a capacity and crosses into the next width.